The master-data forms describe their fields with an awkward structure. It needs raw C-string field names that must be kept alive separately, plus a choice-list format that differs from the shared BTW-code choices. Each form should describe its fields in one plain, consistent way, so new forms and fields are easy to add.

Each form passes `groep` a list of field descriptions whose kind comes from `Invoer` (Sleutel, Lookup, Vinkje, and so on). In the cost-centre form the numbered field names have to be pushed into a `teksten` byte-array store so their `const char*` stays valid. The choice lists use a separate `Keuzes` type of text/QVariant pairs, which is why helpers like `btwKodes` exist only to convert `BtwKodeKeuzes` into that form. The field description is moving to a `Veld` type that owns its QStrings and carries its own `Veld::Soort`. Choices become plain `Keuze` lists with code first and text second. Checkboxes become `JaNee`.

In this resultaatgroep form the work is small. I add a local alias `S` for `Veld::Soort` and switch Sleutel and the two Lookup entries. The Naam line, the widths and the `&groepen` lookups stay as they are. A test should check that the Nummer key field and both lookups still bind and save the same values.